Describing the height result for a point does a geoid name lookup on every call, even when the message never uses it: no geoid in use, a point well inside the grid, or a missing file. With no valid geoid this lookup is probably wrong or can fail. Look up the name only when the message needs it.

Right now describeHeightProblem calls gridBaseName(converter, report.geoid) before the switch on report.geoidStatus. So it runs for kNotUsed, where there is probably no real geoid behind report.geoid. It also runs for kApplied with inMargin false, and for kFileMissing, which builds its message from converter.gridState(...).path and never uses the base name. Only the margin case and the kOutside and kNoData messages need the name. If gridBaseName indexes grid state or assumes an open grid, calling it with an unset geoid is probably unsafe, and at best it is wasted work on the common path that returns false.

I'll wrap the lookup in a small lambda that captures by reference and call it at the three places that append the name. That keeps a single spelling of the call and makes the lookup happen only in the branches that need it. Moving the call into each case would work too, but it would repeat the expression three times. The output text does not change. A test should run kNotUsed with an unset geoid and check that it returns false without any lookup. It should also check that the kOutside, kNoData and in-margin messages still include the base name. I still need to look at what gridBaseName does with an invalid id.